The game window class handles too much. Everything about the board (its painter, the shown image, the map widget, drawing islands, redrawing the position, showing another machine's board) sits directly on the main form, next to options, actions, status and records. The board should be its own piece the window owns and reaches through one accessor, and the tests should go through it.

Right now TFormGame exposes Painter(), MapImage(), MapWidget(), Pointer(), ShowPosition(), DrawMap, DrawIsland, PresentShow and ShowMachine as its own members. That mixes board drawing in with window layout, actions and game records. I am moving this group into a window/GameBoard component that the form holds, and the form exposes it as Board(). SetSizeWindow and ShowPanels stay on the form because they concern the window's size and its bars. SetSizeWindow still sets up the board's buffer from the shown board, tile size and PanelFlags and then shows the idle board, but now it does that through the board object. I could keep thin forwarding methods on the form so callers need no edits. I won't, because the form would still look like it owns drawing, and the accessor makes the ownership clear.

Every caller has to be updated. In this drawing-path test, Fresh() reads the painter's size and tile signs through Board().Painter(). The repaint case grabs Board().Widget(), and the image comparison uses Board().MapImage(). The settings and panels tests change the same way, including ShowPosition. No assertion changes. The existing checks, that every route matches a fresh drawing and that a repaint reproduces it, should still pass exactly as before, and that is what shows the move kept behaviour.